Multichannel playback does redundant work for every sample. Each channel's looped read figures out the wrap, the two neighbouring samples and the interpolation weight again for the same playback position, even though every channel of one frame reads the same spot. The phrase loop's crossfade does this twice per channel. This should be done once per position and shared across channels, with output left exactly as it is.

Right now readLooped takes one channel's data, a length and a fractional position. It wraps the position into [0, length) when it falls outside or the truncated index reaches length. It picks the next index, which falls back to 0 at the last sample, and it takes the fraction from position minus floor(position). Only then does it interpolate. VoiceBank::renderVoices calls it inside the per-channel loop with the same voice.position each time. PhraseLoop::renderPhrase calls it per channel for playPos, and again for prevPlayPos while crossfading. So all the index arithmetic, including the wrap loop for out-of-range positions, runs numChannels times for an answer that depends only on length and position. I would rather split the read into two parts than have callers cache raw ints, because then the wrap rule stays in one place.

The plan is to pull the locating step out into its own function that returns the before index, the after index and the fraction. A separate read applies that result to one channel's data. readLooped stays as the two composed, so other callers keep working. Both render loops locate once per frame and read per channel. In the phrase loop, prevPlayPos only gets located when crossfadeRemaining is above zero, and fade moves inside that branch too. The arithmetic order stays the same, so output should stay bit-identical. A test should compare the split read against readLooped for positions that are negative, at or past length, and on the last sample, where it must lean towards index 0.